Every trace line from the logging header goes out at the same level. When the service runs under systemd, its standard error reaches the journal, and there a failed config load, a lost reconnect and routine chatter all land at info priority. They also carry our own UTC timestamp on top of the journal's timestamp. I want failures and warnings in the trace to be visible as such, so operators can filter them by priority. Under the journal a line should carry no duplicate timestamp. Outside the journal, the stderr format should stay as it is.

Right now `__KriLogTrace` builds a `KriTraceRecord` that holds the thread id, the stamp, the one-line message and a finished line. That line is a UTC millisecond timestamp, then "[tid]", then "unit:line" or "-", then the message. The header documents only that format. The record has no notion of severity, so a sink, including the default stderr one, cannot tell an error from an informational line. Event-log records already map their code's severity bits to LOG_ERR, LOG_WARNING or LOG_INFO through a private `typeOf`. Traces never had an equivalent.

The journal reads a "<N>" prefix on each stderr line as that line's priority, and it stamps the time itself. The fix therefore has two parts. First, each trace call needs a priority recorded on the record. Second, the line is formatted differently when standard error is the journal's stream, which JOURNAL_STREAM names: a "<3>", "<4>" or "<6>" prefix instead of our timestamp. I could have added a second sink for the journal. But the default sink already writes lines, and only the line text differs, so choosing the format at record-building time keeps the sinks unchanged.

For the API, I keep `__KriLogTrace` and `KRI_TRACE` at info so existing call sites stay untouched. I add a priority-taking variant, plus `KRI_TRACE_WARNING` and `KRI_TRACE_ERROR` macros that stamp the same way `KRI_TRACE` does. Both entry points funnel into one va_list helper. `ReportAtmnEvent` currently echoes its text through `__KriLogTrace`. It should trace at the event's own severity, so the severity mapping becomes a public `kriEventType` declared in this header. Doing that also surfaces an edge case: an event with empty text, such as the reconnect error, writes a blank trace line today. That line should be skipped, and the config test that expected two traces must drop to one.

Call sites also need triage. Config and component-load failures become errors. Failures inside callbacks, which are caught and swallowed, and the reconnect failure become warnings. Routine messages such as "Fired change segment" stay at info. The header comment needs to describe the priority rule and the journal-form line.

The tests should pin that `KRI_TRACE`, the plain `__KriLogTrace` and the two new macros produce records at information, warning and error respectively. They should check that the warning macro still formats its arguments and still stamps "Unit/P:". They should also check the prefix strings for the three priorities. Whether the journal check itself behaves correctly under a real JOURNAL_STREAM probably still needs a look where it is implemented.